On PostgreSQL, a search should be answered from the search index alone rather than by going back to every record table. Its index rows should also stop carrying precomputed gram codes. The result list must still show each found record exactly as it was last saved. That includes a save that changed only what the line shows, such as the state, who registered the record or the date, and nothing that is searched. Databases whose index is in an earlier form must still upgrade. After the index is rebuilt they must find records, show them correctly and follow their changes.

Today `RecordSearch` takes the IDs the index matches and reads the lines from each family's own table. `hitsSelect` builds one select per family with the same column positions: code, ID, bill, `编辑人`, `编辑日期`, the state column or NULL, six searched texts padded with NULL, and the two phone owners. `readHits` then fills a `SearchHit` field by field. Because the line comes from the live table, it is always current. On PostgreSQL, though, every search pays for that second read across the tables. The index rows also hold an integer array of gram codes that the client has to compute.

The plan for PostgreSQL is to keep, in each index row, the shown values in the order of `SearchIndex::shownColumns`. They are joined by unit separators, with dates as ISO text. The server derives the grams from the row's text through a function for the GIN index. `hitOf` then turns the stored values back into a hit. The file keeps its present index and still reads the line from the family table. A new schema step drops `S_检索文` on PostgreSQL and creates it empty again, so every family has to be indexed anew, as it did at step 12. I prefer this to keeping the code array and adding a join. The join is the cost I want gone, and the server is the better place to make grams from text.

The risk is stale lines. Once the shown text lives in the index, a save that touches only `状态位`, `编辑人` or `编辑日期` must still rewrite the entry, even though no searched text changed. The change watcher's notion of "changed" probably still needs a look for that. So the new test `linesAsSaved` saves a lease and checks most fields of its line. It then edits only state, editor and date, searches by the phone digits "12340000", and expects the new values and the unchanged address. Last it sets the party name, finds the record by "钱七", and confirms that the state set earlier survived.

There are several edge cases. A unit separator inside a value would shift every later field, so the builder replaces it with a blank. On the file the raw character comes back from the table, so the test compares after replacing 0x1f with a blank. The test also checks that `bill` is filled and that `phone2` and `party` are empty for a lease saved without them. The server's gram function tells only ASCII 0 to 9 from other characters. The query side has to cut its whole grams the same way for PostgreSQL, which is why `wholeGrams` takes a digit test.

`indexOfTheLastForm` has to describe the true previous form. On PostgreSQL that is version 12, with `检索词` as `integer[]`, a GIN index on it, and a row holding codes. On the file it is version 11. The test then upgrades and expects search to be unavailable until `SearchIndex::build` runs. After the build it finds the lease by "迎宾" and by "3444".

I am adding checks that the rebuilt entry shows the address, `张三` as the registrant and the full phone number. That pins the shown text to the rebuild, not just the grams. The rest of that test keeps checking that later changes to the record are followed. Both tests run on every engine through `addEngines`.